The simulated-module view carries everything as its own members: hosts, document, frame buffer, display driver, edition, clock, sleeper and every page and control. The page logic cannot move into its own unit without dragging the whole view along. I want the shared pieces held in one place that the view and a separate page engine can both use, with the page work living in that engine. The timer handlers should keep working exactly as they do now: cursor blink, file watch, handshake and per-control timers. This matters because the view is too large to reason about or test piece by piece.

Right now the timer handlers reach straight into the view's own members. TextCursorTick toggles driver_ and presents a frame. FileWatchTick checks watchedDoc_ and calls hosts_.dialogs.ResourceFileChanged. HandshakeTick talks to hosts_.panel and hosts_.presenter. BodyTimerTick calls the view's own RedrawChangedMerge. StartBodyTimer and StopBodyTimer are view methods that guard on IsBodyTimer before starting or stopping a presenter timer. That works, but it ties page and control code to the whole view. The page engine cannot start a control's timer, redraw a merged body or reach the driver without a pointer back to CTavi_SimulateView.

I am splitting the shared state into a context object built first in the view's constructor from the hosts and options. It holds the hosts, the document and watched document, the module facts, the frame, the driver, the edition and the clock. The page engine takes that context plus a PageReports interface, which the view implements privately. Body timers are started and stopped by controls, so StartBodyTimer and StopBodyTimer move to the context, with the same IsBodyTimer check and the same presenter calls. The copy in this file goes away. IsBodyTimer stays here because OnTimer still routes on it. I could have passed the view itself into the engine, but that keeps the cycle I want to break. A narrow context plus a reports interface lets the engine be built and tested on its own.

In this file the change is mostly rewiring. driver_ becomes ctx_.driver, watchedDoc_ becomes ctx_.watchedDoc, hosts_ becomes ctx_.hosts, and RedrawChangedMerge goes through pages_. The logic must not shift. FileWatchTick still bails when a download is in progress, when a notice is already up, or when there is no watched document or it is unchanged. It still sets fileNoticeShown_ around the dialog so that a nested tick cannot reopen it. HandshakeTick still stops its timer when the port is closed or the mode is not UART debug. It still counts ticks up to kHandshakeTicksPerRequest, sends up to kHandshakeMaxRequests identify packets, then reports a timeout, stops the timer and reopens. BodyTimerTick still computes popup coverage before TimerStep. The header, the constructor and every other file that used the old members must follow, and callers of the removed view timer methods need to move to the context.

Tests should pin that body timer ids outside the range from kFirstBodyTimer up to but not including kNoBody are ignored by start and stop. The handshake should time out after the maximum number of requests and stop its timer. A changed file should raise exactly one notice, and none during a download. The cursor tick should present only when the driver says the cursor toggled.